The MIDI player takes the bytes to open and the music kept for looping replays as two separate calls, so a caller can open one buffer while holding another, or forget to hand the music over at all. Opening should take ownership of the file so both always match.

Right now CMidiPlayer::Open takes a std::span of bytes, and SetMusic separately stores a FileContents under the lock. OnNotice reopens m_music.bytes when a loop ends. Every looping caller has to call SetMusic and then Open on a span it copied out beforehand, as PlayMidi and the looping test both do. Nothing ties the two together: a caller that opens without calling SetMusic ends up looping on stale or empty music. I'll have Open take FileContents by value and move it into m_music under the same lock before opening on m_music.bytes. That way the device always reads the very bytes the player keeps, and SetMusic goes away.

OnNotice already holds m_music and now passes it back to Open. Open then replaces m_music with a copy of itself, which is fine as long as FileContents copies cheaply and shares its bytes. That needs a look. Callers have to change. PlayMidi moves the contents in. The tests wrap bytes with Music(...). The benchmark passes a non-owning { nullptr, span }, since its inputs outlive the run. Tests should still check that a looping file keeps playing past its end with only Open having been given the music.